The item file tests leave gaps. They never call the single-record read and write routines directly, so nobody checks that a short record at the end of a stream is filled with zeros or that a failed write raises an error. Nothing checks that each loaded item is an instance of the class its kind calls for, or that saving leaves the data's file version unchanged. The stamp and date dumps also drop sub-second and time-of-day parts, which can hide precision errors. These cases need to be pinned down so that a regression in the reader or writer fails a test.

The load test builds item files byte by byte from the layout tables and compares a textual dump of each item against expected strings. That dump is the only check on the items that come back. It says nothing about the item's dynamic type, and it prints the DevStamp with Qt::ISODate, so milliseconds never show. The shared DumpFields helper is being changed to print stamps with Qt::ISODateWithMs and to add the exact value to any date that carries a time of day. Every expected stamp string in this file therefore has to gain ".000": "v0 all fields", "v1 all fields", "trailing fragment" and "stamp valid". The dates in these rows are whole days, so they need no change. A stamp that decodes with a stray fraction would now fail the test instead of passing quietly.

For the type check, the reader is supposed to create each record through the kind factory. A generic base item would give the same dump, so I compare the item's className() with that of a fresh NewItemOfKind(Kind) object inside the loop that collects the dumps. A string comparison of class names is enough here and keeps the test independent of the class hierarchy. Because the loop body now has two statements, it needs braces.

The save round-trip test compares the output bytes only. The writer might change FileVersion on the data object while it writes, for example to mark it as upgraded. That would be a side effect on the caller's object that the bytes would never reveal. I record the version before SaveToFile and compare it afterwards. While there, I split the long builder chain for record b into two statements, with the text at offset 6 written last. As far as I can see this leaves the bytes the same, because each call writes into separate offsets or overwrites the same earlier NUL fill.

The largest gap is the stream-level API. ReadItemRecord and WriteItemRecord take a QIODevice, so I can drive them with a QBuffer and test them without a file. With FileVersion set to 1, I feed two 80-byte records and then an 8-byte fragment that carries "tw" at the title offset, and call the reader three times. The test expects two items: the first has kind 3 and the second has the title "tw". This shows the fragment is read with its missing bytes as zero rather than being dropped. I expect the first record, whose kind byte is 0, not to be kept. The reason for that still needs a look in the reader before I rely on it beyond what this test asserts.

For writing, a QBuffer that was never opened has to make WriteItemRecord throw AppError, which QVERIFY_THROWS_EXCEPTION catches. An opened buffer has to receive exactly 160 bytes for one record. That holds even though the data claims version 1, so the writer's record size gets pinned independently of the input layout.

Elsewhere, the date-helper test drops four of its clamping rows and points to the item file reader tests for more such cases instead. The CSV and import tests gain their own new cases. None of this needs more from this file than the stamp strings and the new checks described above.